Loading a graph file that contains an implicit curve such as x^2+y^2=4 reports a failed load, or leaves the wrong message on the message line. The implicit plot writes its own waiting message and that hides the success. The load should succeed and the message line should read "grafieken geladen".

Today applyGraphFile sets MsgText to kGraphsLoaded and then calls retranslateAll, which plots every filled slot. An implicit plot overwrites MsgText with its own message ("even geduld", per the new comment). LoadGraphFile then decides success by comparing MsgText with kGraphsLoaded. So a valid file holding an implicit formula comes back as TranslationFailed, and the user never sees the loaded message. Success is being inferred from a display string that other code also writes to. Instead, retranslateAll will return whether every text translated. applyGraphFile will set kGraphsLoaded only after plotting, and only on success, then return that flag. LoadGraphFile will use the flag directly. A failure still leaves the failure text on the message line, and the other slots are still plotted.

The header comments need updating for the new bool returns. Other callers of retranslateAll or applyGraphFile still need a look. The test loads a file with an implicit circle in slot 6 next to y=2. It should check Loaded, check the message text, and check that the point (2,0) lies on the curve in slot 6.